Choosing playback for a camera in the main window only shows a tip saying the video archive will come in the next version. Instead it should open the playback window for that device, showing its recorded archive by year, month, day and hour, so users can actually watch recordings.

Today CNimbrelDlg::Playback ignores its device index and calls session_.Notifier().ShowTip with the "coming in the next version" text for 1300 ms. Now that a playback dialog exists (CPlayback, a thin view over PlaybackFlow for the index and PlaybackStream for the hour being played), the handler should look up the device and run that dialog modally. I resolve the record with session_.List().At(deviceIndex) and return quietly if it is null, since the index may be stale.

CPlayback takes ownership of both pieces. I build the flow from the session's settings, app and notifier plus the device's Sid and Name, and the stream from session_.Live() with the same Sid. I copy the Sid into a std::string because the flow and stream take one. I use a stack object with exec() because the dialog's lifetime then fits the call. The dialog's own tests cover the window. Here it is enough that a valid index opens it and an invalid one does nothing.